Drawing a picture over its mask takes two full stretched transfers today: the mask is erased onto the work surface, then the image is inverted onto it. Each pass builds its own axis maps and walks every destination pixel again, so masked elements cost about twice a plain stretch. Shrinking from a larger sheet is also slower than it needs to be. Masked drawing should take a single pass wherever that leaves exactly the pixels the two transfers would leave, and stretched transfers in general should get faster. Every pixel must stay the same, including under clipping and for overlapping surfaces.

Right now this file holds everything. There are three span kernel structs, CopyOp, EraseOp and InvertOp. An AxisMap stores one source index per written destination pixel in a std::vector, filled by mapAxis into thread_local storage. There is a templated stretchRows that gathers through that index map, and a generic dispatch on Rop. A copy that enlarges reuses the row above when the source row repeats. The painter's masked element calls this twice, once with SrcErase for the mask and once with SrcInvert for the image, over the same destination rectangle. So every masked pixel is loaded, combined and stored twice, and the maps are built four times.

I want the per-pixel work in one place that both plain and masked stretching can use. I'll move the span operations, the axis map and the row stretcher into their own headers, in the detail namespace. The kernel choice becomes a Kind value instead of an op type: kindOf maps a Rop to it, with SrcCopy falling through to Copy. The unscaled blit keeps a compile-time kernel through withKind and spanRow. mapAxis now returns an AxisMap described by first, len and shift, and stretchRows takes the destination, both maps and up to two source views, each a surface plus column and row shifts. That shape is what lets a fourth kind, Masked, compute (mask & ~d) ^ image per pixel in one loop. That is exactly what erase followed by invert leaves. The map internals probably also keep recently used maps and work in groups of pixels. I'll let the tests decide whether that holds rather than assume it.

I could leave the two calls and just fuse them inside the painter, but the painter has no access to the clipped maps. A second option is teaching stretchBlit a combined Rop, but that widens the public enum for something only meaningful with two sources. So a separate entry point takes image and mask coordinates and one shared destination rectangle and size. The header comment promises the erase-then-invert result and says one pass is used only when it gives the same pixels.

Edge cases decide when the single pass is allowed. If either source is the destination, the second transfer would read what the first wrote, and each single stretch snapshots separately, so I fall back to the two calls. If the mask's maps clip to a different first or len than the image's, the two transfers reach different pixels. That happens with a mask near a surface edge or a narrow separate mask. There I also fall back, since a pixel touched by only one of the transfers must get only that one operation. Only when both pass and the maps are non-empty do I run Masked. An empty result in the matching case simply returns.

Elsewhere, the painter's masked method switches to the new call. Its written_ count must still add two clipped areas, as the two separate transfers did. The public header gains the declaration. The benchmark gains shrink and masked figures, so its table needs a function pointer instead of a stretch flag.

Tests need to pin down several things against a per-pixel reference: wide rows covering every column-map shape (unscaled, enlarged, slightly and heavily shrunk, source narrower than a group), clipping at every edge, and rows enlarged, shrunk and unscaled, for each of the three rops. They should also cover many size pairs in turn, twice, so any kept maps get reused and rebuilt. Spans of ten million pixels at various offsets have to match too. For the masked call, they should cover unscaled, clipped, scaled, a narrow separate mask, and the destination as a source, all matching erase-then-invert exactly.